Printing the aging statistics table uses the stored report template exactly as saved. Its columns therefore do not follow the aging ranges the user has set in the window. With other ranges, headings go missing or leave empty places in the printed table. The window should be able to shape the template for the current print only, so that the printed columns always match the ranges on screen.

Today `RunReport` reads the stored "Template" bytes from `reports` as a const `QByteArray`. It hands them on unchanged, so no caller can influence the layout. The aging window has columns that depend on user settings, and a fixed template cannot know them.

My plan is to give `RunReport` an optional callback, defaulted to empty, so every existing caller behaves as before. When the callback is set, I parse the bytes with `ReportTemplate::fromJson`, let the callback change the template, and write the result back with `toJson`. Patching JSON text inside the window would be more fragile than working on the parsed template. If parsing throws `ReportTemplateError`, I ignore it and keep the stored bytes. The preview probably reads them again and can name the fault itself, so I would rather not reject a broken template with a second, vaguer message. The header should also note that a confirmed page setup then saves the adjusted template. `StatisticsWindow::addReport` needs to carry the callback into its action.

A test should print the aging table with non-default ranges. It should then check the first page's headings, read left to right from 单位编号 to 合计, for the expected range columns with no gaps between frames.